The JACK streaming output can report a unit as played when a piece of it went out late or not at all. On an asynchronous JACK server, a process cycle can run without our client, because we or another client finished late. Today the send still reports success. The same kind of gap exists between sends: if the JACK server stops or the destination disappears while the port is idle, nothing notices until the next send. I want a unit that could not be played whole, in step, to fail with its own clear error. I also want an open port to be able to report, between units, that its service or destination is gone.

Right now the send fills events_, clears the done_ semaphore and publishes Queued. The process callback then writes each event at its frame and posts the semaphore. The send waits on a deadline and resolves the Played, Failed and Cancelled cases inline, using compare-exchange on state_. Nothing tracks whether frame time moved forward by more than one of our cycles, or whether an xrun hit mid-unit. Missing an xrun mid-unit means a skipped or delayed piece still counts as Played. I also find the state handoff hard to reason about, because several functions store into state_ ad hoc.

My plan has two parts. In the callback, I keep nextCycleStart_ and seenCycle_. If a cycle starts somewhere other than where our last one ended, we missed one. JACK also tells a client when another client was late, through the xrun callback on the notification thread. I count those in lateClients_, snapshot the count into unitLateClients_ when the unit's first event goes out, and fail the unit with MissedCycle if it moved while the unit was in flight.

The driver's own xrun has to be told apart from a client's. I read jack_get_xrun_delayed_usecs when the client opens and again at each notice. When the delay changes, the notice is about the driver, and I record when it arrived. For a short window after that, further notices may be echoes of the same driver xrun, so I do not count them as late clients. Whether this heuristic holds on real servers still needs checking.

For clarity, I am moving every state move into one small named function: queueUnit, finishUnit, cancelUnit, takeBackUnit, dropCancelled, plus release. The table in the header names who makes each move. The send then just waits for Played or Failed and hands off to takeBackUnit.

For the between-units side, StreamBackend gains a non-virtual check() that asks a new virtual loss(). I override loss() here to report ServiceStopped when shutdown_ has been seen, and DestinationLost when we know the port lost its connection. MissedCycle, ServiceStopped and DestinationLost need text in the problem table. openStream now also registers the xrun callback. release() has to reset seenCycle_ so a reopened client does not compare against a stale frame.

For tests, the simulator gets a late-cycle option that sleeps through one cycle at a chosen incoming event. A unit spanning that event must fail with MissedCycle, and the next unit must play normally. A unit that ends before the overrun must still report Played.